In the SDL window there is no way to save a screenshot of the game. Players want a key, F12, that writes the picture on screen as a PNG into their pictures folder under Mirelune. It must never overwrite an earlier shot and must say where the file went.

The header for user folders already builds per-game IDs and makes folders, but nothing names a screenshot file. I'm declaring a helper beside makeFolders that takes the game id, a unix time and a taken predicate. It returns "<id>-YYYYMMDD-HHMMSS.png" in local time, and while taken says the name exists it tries "-2", "-3" and so on before ".png". I'm passing the existence check in as a std::function instead of calling access() inside, so the helper stays pure and testable with a std::set. That needs <functional> here. The loop should stop at some bound so a broken predicate can't spin forever.

Elsewhere, the SDL platform gets an F12 handler that renders the last shown frame and writes it with writePng. It shows the path or error in the caption for a few seconds. The entry point passes gameId, and the help text needs updating. A test should fix TZ to UTC, then check the plain name, then the -2 and -3 suffixes, and restore TZ afterward.